The platform layer's public header falls short of what the main window and the two back ends now need. Platform code that writes straight into a bitmap's surface has no way to record which rectangles it changed, so changed-rectangle tracking misses those writes. Labels are re-rendered from scratch on every draw, and nothing tells the window whether a label's caption, visibility, place or size has changed since it was last shown. The screen should be composed from cached label renderings and repainted only when something changed, with tracking that covers every write.

Right now `MarkDirty` is private to `Bitmap`, so only Bitmap's own drawing calls record dirty rectangles. The back ends can reach the surface through `Native()`, but any pixels they write there are invisible to `DirtyCount`/`Dirty`. `Label` holds only its style, geometry, caption and visibility. `RenderOnto` renders the glyphs every time, and the class keeps no cache and no sign of change.

The shared back-end header I'm adding composes registered labels over the screen image in `ComposeScreen`. It also draws a label onto an SDL surface through `LabelAccess::DrawOnto` and gets back the touched rectangle, which then has to be recorded on the target. So `MarkDirty` becomes public, with a comment saying the rectangle must already be clipped and that it is meant for platform code writing into the surface directly. I could have friended each back-end helper instead, but a single documented entry point is simpler.

For labels I add a monotonically growing revision counter that a presenter can compare against its last-seen value. Setters will bump it through a private `Changed()`. The cached rendering lives in a `mutable void* rendered_` plus a `stale_` flag that starts out true. `void*` keeps SDL out of this public header, the same way `surface_` does. They are mutable because `RenderOnto` and `DrawOnto` work on a const label. Platform code reaches them only through `friend struct LabelAccess`, so users of the header never see the cache. Bitmap also gets private colour-key state, `key_` defaulting to `kPureGreen` with `keyOn_` off. This is probably so the key can be tracked without asking the surface each time. I still need to check how the existing key setters use it.

There are edge cases. The cache should go stale only on caption or size changes, while the revision must grow on any change, including moving or hiding the label, since the comment promises that. The destructor has to free `rendered_` and unregister the label. Copying a `Label` would share a raw cache pointer and risk a double free, so copy and move need a look. They probably should be deleted or made to reset the cache. `revision_` is a `uint32_t` and can wrap, so callers should compare for inequality, never ordering. I'll also reflow a few over-long comments and realign the free-function comments while I'm in the header.

Tests should pin down several things. Each label setter raises the revision. A label composed through `ComposeScreen` must match `RenderOnto` pixel for pixel, both before and after a caption change, so a stale cache would be caught. A rectangle passed to `MarkDirty` must show up in the dirty list when tracking is on. With `gFrameCopy` set to copy only changed rectangles, the screen must end up identical to a whole-frame copy.